A control that was shown once, then hidden, and then given a new style lookup does not show the new look when it is shown again. It should take the new look on showing, as a control that is still on screen takes it at once. This matters for a list's hidden row buttons, which change lookups with every track they show.

Today Repolish returns early for a control not yet polished, and otherwise unpolishes and polishes it straight away. A control that has been shown and then hidden still counts as polished, so it is repolished while out of sight. Yet the new look does not reach it when it shows again. I don't want to repolish hidden controls eagerly every time either, since the row buttons change lookups often. So I keep the unpolished early return. I repolish at once only when the control is visible. A hidden control gets a single shared event filter, parented to qApp, that repolishes it on its next Show and then removes itself. Installing the same filter twice on one control should probably not repeat work, but that needs a check.

ApplyStyle calls the new path. The SetStyleLookup comment needs to say that, for a control out of sight, the sheet part now waits until it shows. The test extends the lookup table: a control shown, hidden, given its lookup and shown again must come out styled.